A sound can be prepared ahead of time so that its first play starts at once, but this only helps if the audio server connection is already ready. Right after startup, or after the server comes back, the stream is not opened early, so the first play waits. It should be opened as soon as the connection is ready.

Today `PulseAudioBackend::prepare` parses the wave and opens a stream only if there is no stream yet and the connection is already ready. Otherwise the format is thrown away. Nothing happens later when the context reaches `PA_CONTEXT_READY`, either at startup or after `onLost` has closed the stream and a new connection comes up. So I keep the prepared format in `m_prepared`, opening it in `openPreparedLocked`, and give `PulseConnection` an `onReady` callback that `onState` runs when the state becomes ready. A parse failure clears `m_prepared`, so a stale format is never reopened.

The callback captures the backend and uses `m_connection`. The constructor currently starts connecting at once, so the ready callback could probably fire on the loop thread before the unique_ptr is assigned. Connecting therefore moves into a separate `start()`, which the backend calls after construction. `prepare` now checks the context's state directly. I still need to confirm how that differs from `ready()`. A test should cover a prepare before the server is ready and after a reconnect, and confirm that exactly one stream opens each time.